A line's elements are split into runs only at quiet zones of at least ten narrow elements. EAN-8, UPC-A and UPC-E may legally carry quiet zones of 7 to 11 modules, and an add-on only 5 after it. When the paper beyond such a short quiet zone is darker, the ground stays in the symbol's run and the symbol decodes as nothing. Short quiet zones beside an EAN/UPC guard, or after an add-on, should end a run. The gap between a main symbol and its add-on should still keep them together.

Today, while add-ons are enabled, `gatherAddOnSeparators` only considers elements at least `splitLimit` wide. The narrower ones are skipped four at a time against that bound. Among the wide ones, an element separates unless it is an add-on gap narrower than `gapLimit`. So a symbol whose quiet zone is narrower than the split limit of ten narrow elements never gets a separator there. That happens to EAN-8 with 7 modules, UPC-A and UPC-E with 9, and the 5 after an add-on. The darker ground then joins the run. The existing separation cases all use quiet zones of 10, as wide as the split limit.

I could lower the split limit for everything, but that would change where every symbology splits. Instead I want to accept a narrower separator only where the EAN/UPC structure vouches for it. That means an element at least `kGuardQuiet` (5) times the mean of a guard of three one-module elements next to it, each within a spread factor of that mean. It also covers an element that closes an add-on of 13 or 31 elements after its gap, on either side, so an add-on read first on the line counts too. The skip bound drops to the lesser of `splitLimit` and five times `Narrowest`, so candidates are still found quickly. Five is safe because no element inside a default-set linear symbol is that wide relative to its narrow neighbours. The guard check must stay within `ElemCount` at either end of the line. The function grows into `gatherEanSeparators` with flags for EAN quiet zones and add-ons. Its callers probably need a look so they pass these flags when EAN/UPC is enabled without add-ons.

The tests should pin down three things. EAN-8, UPC-A and UPC-E must separate with the quiet zones their symbology asks for. EAN-13 and UPC-E with 2- and 5-digit add-ons must end their run at the add-on's own 5-module quiet zone. The 9-module gap between symbol and add-on must not split them.